The chroma upsampling paths that average two rows and that double a row horizontally still work one sample at a time in hand-written loops. These sit on a hot path and should get the same vector treatment that row composition already has. Any faster version must agree exactly with the plain arithmetic, including rounding toward zero for negative sums and the full 16-bit range, because output must not drift.

Right now CombineMcu averages two source rows into each output row with an inner loop calling Average per sample. ExpandMcu builds a 17-sample luma scratch row, writes sample and midpoint pairs into four targets, and for chroma doubles into a 16-sample temporary before copying the halves into p and q. The work is the same everywhere. A row of eight is either averaged against another row, or doubled against its right neighbour, with an extra "next" sample supplied at the end. I am pulling these into AverageRow and DoubleRow, declared in mcu/average.h, where they can be vectorised. DoubleRow writes its first and second halves of eight straight to two destinations, so the temporary and the copy go away. For luma, the left block's "next" is the first sample of the right block. The right block's "next" is the neighbour's first sample, or it repeats its own last sample when there is no neighbour.

The risk is in the arithmetic. The expected result is (a+b)/2 computed in int, which truncates toward zero, so -5 and 0 give -2, not -3. A shift or an unsigned-average instruction would be wrong for negatives, and 16-bit lane sums overflow near ±32767. The test pins both functions to that definition over random input and an extremes table. It also checks that the final doubled sample uses `next`.